The contract commands numbered 403 to 412 in the main window do nothing. They are the receipt, total, customer-receipt, execution, reminder, change, contract change and delivery statistics. Users choose them and no screen opens. Each command should open its statistic screen modally over the main window, so that these reports can be used again.

In the ContractCommands constructor, the handlers come from a table of definitions, each with a member-function pointer. Then "actFaq" gets an empty handler, and each entry in ContractReports::all() gets its report. Actions 403..412 get nothing, so triggering them does nothing. A StatisticScreen exists that takes a StatisticStore::Kind and a parent window, so each of these commands only needs to map to a kind. I could write ten member functions and add them to the definition table. That would be ten near-identical wrappers. Instead I keep a small list of number-to-kind pairs and register one lambda per entry. The lambda captures the kind and calls StatisticScreen::Run with m_host.window.

The mapping must be exact: 403 SKdetail, 404 SKtotal, 405 KHSKtotal, 406 ZXdetail, 407 TXdetail, 408 BGdetail, 409 HTBDdetail, 410 HTBDtotal, 411 HTFHdetail, 412 HTFHtotal. A swapped pair would still open a screen, just the wrong one. The GUI test should trigger each "Action%1", catch the modal widget, check its objectName (TfrmSKdetailTJ and so on), close it, and finally check that no messages were raised.